When a Bilibili video link with a trailing slash before the query (for example "/video/BV…/?from=…") or a path like "/bilibili/video/BV…/" is typed in, the video id comes out with a stray "/" appended. Surrounding whitespace around a bare BV id or URL is also not handled. Lookup should derive the clean id and the right page in all of these cases.

Right now the video lookup that turns typed input into a page path and a video id stops at "?" or the end of the input but not at "/". So "/video/BV1hD4y1X7Rm/?from=bilibili" and "/bilibili/video/BV1hD4y1X7Rm/" both yield "BV1hD4y1X7Rm/", and the test table currently expects that value. That id has a trailing slash and will probably fail any later fetch. I want the id to end at the first "/" or "?" after the BV token, so both cases give kDefaultId. The page path should stay exactly as typed. I also want to trim leading and trailing whitespace before parsing, so that "  BV1hD4y1X7Rm " maps to "/video/BV1hD4y1X7Rm". A padded full URL should keep its path and query without the spaces.

I'd rather fix the parser than strip one trailing "/" after the fact. Paths like "/bilibili/video/…" show the id can sit anywhere in the path, and the delimiter should end the token wherever it appears. A realistic query such as "spm_id_from=333.1007.bilibili" makes sure dots and digits in the query don't leak into the id. "/?bilibili" must still give an empty id. I'll update the existing expectations and add the whitespace cases.